Choosing machines by hand stops at 64 addresses with --machine and 64 serial numbers with --serial. That is too few for a large fleet, and a whole subnet has to be typed out address by address. I want to name machines by CIDR block (like 10.20.0.0/24), and to read a list of addresses, blocks and serial numbers from a file or standard input through a --machines option, with no small fixed cap. I also want a --retries option, so that an update that failed before its run command is tried again a bounded number of times.

Today LanflashOptions carries two fixed arrays, machines and serials, each of kMaxChosen entries, with their counts. The parser fills them one entry at a time and refuses the 65th. Chosen and NamedMachinesDone walk them directly. Raising kMaxChosen would only move the limit, and it would make a struct that is reset on every parse larger still. It also has no room for blocks or for lists read from a file. So I am moving the chosen machines out of the options into their own machine list module. ParseCommandLine clears that list at the start of every parse, so a second parse starts fresh. It records addresses and blocks as they come, and the files named by --machines are read later by MachineListLoad, not during parsing. The header comment must say that CL_RUN now fills the machine list as well as *opts and *image.

That list parser needs the same strict decimal reader the options use, probably for 'serial NUMBER' lines, so I am exporting ParseDecimal from the options code instead of keeping a second copy. A block names no machine in particular, so it must not count as an expected machine. A run that names only blocks should end the same way as a run that names none, and the usage text has to say this.

For retries I add a retries field that defaults to 0, meaning no extra tries, and a kMaxRetries of 10. The parser should reject anything above that limit. Tests should check that a block and a file each pick the right machines. They should check that a second ParseCommandLine starts with an empty list, that --retries accepts 10 and rejects 11, and that ParseDecimal refuses an empty string, non-digits, and more digits than max_digits.